The window-placement fuzzer aborts on inputs that are not bugs. It generates window sizes larger than the smaller screen's work area, and reading a placement back cuts such a size to its screen. The fuzzer should flag only real round-trip faults.

For inputs of 16 bytes or more, the fuzzer builds a rectangle with width 320 + |v[2] % 3000| and height 240 + |v[3] % 3000|. It writes the rectangle with WindowPosStr plus ",MAX", reads it back with LoadWindowPos, and aborts unless Apply is set, the rect matches exactly and the state is wsMaximized. A placement larger than its screen is cut to that screen on reading. That clipping is intended, so any generated size beyond the smaller work area fails the exact-match check even though nothing is wrong.

I could teach the check to expect clipping, but then the harness would duplicate the loader's rule. It is simpler to keep the property "an in-bounds placement round-trips exactly" and generate only sizes that fit. Capping the extra at % 1600 and % 800 gives sizes up to 1919 by 1039. I still need to confirm that these bounds fit the smaller work area of the screens the fuzzer sets up. The position range and the Apply and state checks stay as they are. Clipping of oversized placements deserves its own unit test, if one does not already exist.